The click event number, 0, is written as a private constant in several control source files: the focus and radio-arrow handling, picture buttons, and check boxes and radio buttons. These copies could drift apart. The event codes should be defined once, next to the control description data, and every place that raises a click should use that single definition.

Today this file keeps its own file-local kClickEvent set to 0 in an anonymous namespace. HandleRadioArrowKey passes it to RaiseControlEvent when an arrow key moves the selection to another radio button. The button file and the choice file each keep an identical private copy. Nothing ties these copies together, so if the code numbering ever changes, one file could quietly raise the wrong event. I am moving the constant into the description namespace. That namespace already owns the button and choice data structs and is gaining other named values such as the default push button kind and an IsOn helper. Each file then refers to description::kClickEvent.

In this file I only delete the local constant and qualify the one call. The value stays 0, so behaviour does not change. The re-lookup of the target after the handler runs stays as it is. I still need to check the description header exports kClickEvent as 0 and that this file includes it. A test should confirm that an arrow key on a radio group still raises event 0 on the target.